When the old sites table lists the same site number twice, the conversion converts that site's database twice, and the second pass works on the rows the first pass left. At --jobs 1 that is what happens. With several jobs, though, the site passes may run side by side, so a repeated site probably no longer sees its first pass's rows, and the log, databases, result or exit status can differ from a --jobs 1 run. The output of a conversion must not depend on the job count, so this case needs to behave exactly as it does at --jobs 1.

In ConvertPasses, the main database and the first site database are always converted in order. The loop hands the remaining site databases to workers only when all of these hold: it has reached at least the third entry, at least two entries are left, more than one job is allowed, no check runs, no observer is set, the passes do not share state through the customer counter, the site plan is known, and NewWorker returns a worker. Nothing in that condition looks at whether SiteDatabaseNames holds the same name more than once. A site listed twice therefore counts as two independent passes, even though the second one depends on what the first wrote.

The fix I want follows the pattern already used for site_passes_share_state_. Before the loop, I build a std::set from SiteDatabaseNames and compare its size with count. If they differ, a site repeats, and the break that starts the workers is not taken, so every site database is converted in order. The same condition gains one more term, and <set> is included. I could try to keep the parallelism by grouping both passes of a repeated site onto one worker, or by holding back only the later pass. But the existing rule is all or nothing, both for the shared counter and for observers. Duplicate listings are unusual, and a partial scheme would add ordering logic that the log and the report would then have to match. Falling back to serial conversion is simpler and clearly correct. The header comment that lists when every site database is converted in order gets this case added, along with the reason: the second pass works on the first one's rows.

On edge cases: the check compares names, which is what decides which database a pass opens, so it catches any repeat wherever it sits in the list. A repeat that falls among the first two entries would not have been parallelised anyway. The check then also keeps the later entries serial, which costs only speed.

The test for job counts needs a case that actually creates a repeat. I add a sites_sql field, run on the old main database after the generated extra sites rows. It inserts another sites row for an existing site. I also add new_main_sql, run on the new main database when it is set. It recreates Sites with the column layout spelled out in that SQL, which, as the case's comment says, lets the main database take the site's second row. The case copies its extra sites from qord003 instead of qord047. Per its comment, the second pass of the last site appends that site's boards again, hits a duplicate key and ends the run, so the expected status is 1. That is still a strong check: both job counts must stop at the same place with the same log, databases and report.

To keep the case list readable, I replace the long aggregate initialisers with a Sample helper and a Failing helper. Failing adds the suffix to the name, sets the failing site and status 1. CustomerCounter and SiteListedTwice start from kRelamor. This needs <utility> for std::move. The existing cases keep their names and values. The test should show that with a repeated site, --jobs 4 leaves exactly what --jobs 1 leaves. Without the new condition, it would probably diverge.